The robustness tests and the benchmark sources don't match the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and some short function bodies are squeezed onto one line. I want them reformatted to the house style so formatter checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

This is layout-only work, so I keep every token the same. In the Robustness tests, the depth-restoration check wraps its expected value, Complex(2, 0), onto a second line even though the whole EXPECT_EQ fits within what looks like the project's column limit. I join it. The alphabet declaration in RandomBytesGiveAValueOrAMessage goes the other way. It overruns the limit, so I break after the equals sign and keep the string literal whole, escape bytes included. Splitting the literal into concatenated pieces would risk changing the bytes the random test draws from. In the benchmark file, BM_EvaluateLineSum becomes a braced multi-line body, matching its neighbours.

The formatter probably touches other files as well, and that still needs a look. Nothing new needs a test. The existing suites, including the random-bytes run with its fixed seed, should pass unchanged. That would not confirm that the alphabet string and the expressions are byte-for-byte the same.